Climate and series tables downloaded from the web page currently carry only bare numbers. They do not say which place they are about or whether its altitude was one the user typed, a municipal seat's, or the one suggested. A saved file should say who its rows describe. For that, the download call has to tell the service whether the altitude is the suggested one.

Right now `ruzerur_download` takes longitude, latitude, altitude, seat and name, and builds a `web::place_request` through the `request` helper, which only turns null pointers into empty strings. The service is changing so that exported CSV rows carry an identity: name, state abbreviation, coordinates, altitude and whether the altitude was suggested. The request struct is getting an `alt_suggested` field. The C entry point is the only path from the page to that field, so it needs one more argument.

I'll add an `int alt_suggested` to `ruzerur_download` and turn it into a bool with `!= 0`. The `request` helper gets a defaulted `bool alt_suggested = false`. That way `ruzerur_estimate` and `ruzerur_series` keep calling it unchanged, which fits, because only downloads write the identity. The header declaration and the `ruzerur_web_calls` test driver must change too. The driver gets an optional eighth field, and `atoi` of an empty field gives 0, so older call files still work. The JavaScript caller probably needs updating to pass the flag. A test should download a CSV with the flag at 0 and at 1 and check that the identity rows differ only in that mark.